The component's dialog layer covers colour, file, print and similar pickers, but it has no way to ask the user for a font. Code that needs a font picker has to call Qt directly, which bypasses any test double installed for dialogs. Font selection should go through the same abstraction, with cancel reported distinctly.

Today the Dialogs interface declares pure virtuals such as chooseColor, openFileNames and printDialog, and QtDialogs implements each one with the matching Qt dialog. chooseColor already returns std::optional<QColor>, so a cancelled pick is nullopt rather than a sentinel value. Font picking has no entry point. That is the gap: any caller would have to use QFontDialog itself, and a test that installs its own Dialogs could not intercept it.

I will add a pure virtual chooseFont(parent, initial) that returns std::optional<QFont> and follows the chooseColor pattern. I won't use a bool return like printDialog, because font selection produces a value, not a side effect on an argument. The interface header needs QFont. The Qt implementation calls QFontDialog::getFont with an ok flag and maps !ok to nullopt. Returning initial on cancel would hide the cancel from callers, so I won't do that. Any other Dialogs subclasses, such as test fakes, probably need the override too. A test should check that a fake's chooseFont result reaches the caller and that cancel arrives as nullopt.